The checks that compare a run against the reference profile name the profile keys they report on by writing each section and key name out a second time, apart from the tables the loader reads from. The two copies can drift apart, so a warning could name a key that does not exist in the profile file. I want one place where each key's section and name are written. A check should get a key's name together with its current value straight from what the loader uses, for both the integer fields and the real-valued audio fields.

The loader is driven by four tables, kSystemKeys, kVideoKeys, kAudioKeys and kAudioRealKeys. Each row holds the section, the key name, a member pointer to the field it fills and the value used when the key is absent. LoadAll walks them through LoadSection into ReferenceProfile. A static_assert built on EachFieldOnce already guarantees that every field of each section struct has exactly one row, under the stated assumption that the fields have no padding between them. The checks do not use these tables to name keys. They probably carry their own string literals, and that duplication is what I want to remove.

I plan to look a row up by its member pointer. A small helper finds the row whose field matches, and a second helper wraps the row's section and name, together with the field's current value read from the given section, into the key type the checks consume. The public KeyOf overloads pick the right table from the section type and the member pointer's value type. That matters for audio, because an int32_t member goes to kAudioKeys and yields a ProfileKey, while a double member goes to kAudioRealKeys and yields a RealProfileKey. Overloading on the member pointer type lets the compiler choose, so a caller cannot pair a field with the wrong table. A separate field-to-name map or a switch would bring back the second copy of the names I am trying to remove. The tables already hold the member pointers, so a linear find_if over a few rows is enough.

The lookup never runs off the end of a table, since each field's single row is enforced at compile time. I will say so at the lookup and extend the static_assert's comment, because that assert is now what this lookup relies on.

Beyond this file, the declarations of KeyOf and of the two key types need a look in the header, and the checks have to move from literal names to KeyOf. A test should call KeyOf for every field of each section, including both audio kinds. It should check that the returned section and name are the ones the loader reads for that field and that the value equals the field's current value.